On the video maintenance screen, a cost that makes no number is refused straight after the date check, before the blank-field and duplicate-name checks. The cost should be the last check before the write, on both Save Add and Save Edit, so earlier problems are reported first.

Today frmVideoMaint::CheckDate runs CheckPurchaseDate and then CheckCostNumber. CheckDate opens the base class's check sequence, so a bad cost like "1.2.3" is reported before a blank Video Format or an existing film name. The fault is where the test sits: the cost test is attached to the date hook. I could move the cost test around inside the screen, but only the base class knows when the duplicate search has finished. So MaintenanceScreen gets a second virtual hook that defaults to true. SaveAddClick and SaveEditClick call it after RefuseDuplicate and before the recordset is touched. CheckDate keeps only the date test, and the cost test becomes the override of the new hook. Both private helpers disappear from the header. The base-class header comment that lists the hooks needs the new one added.

A blank cost still passes. A refusal shows the message, puts the focus on txtCost and returns false, so nothing is written. The test should cover several cases. With a bad cost and a blank format, the format message comes first. With a duplicate name, the duplicate message comes before the cost message. The bad cost text stays in its box, and no row is added. On Save Edit the refusal keeps the mode at "Editing Current Record" and leaves the stored cost as it was.